The music tests write their lists, tone files and the start log into the test program's shared working folder. When tests run side by side, or one after another, they can read or overwrite each other's files and give flaky results. Each music test should work in a folder of its own.

Today MusicTest::SetUp and the standalone MusicDisabled.EveryRunHasNoMusic test start by turning on manual mixing and resetting the start log. They then copy tone440.ogg to tune_a.ogg and write files such as vlm_ogg1.txt with relative paths. All of this lands in whatever folder the test binary was started in, so every test shares the same tune files, lists and start log. A helper in the shared sound test header, EnterTestFolder, now makes a folder named after the suite and test under the first working folder it sees and moves into it. The WavReader tests and SoundManagerTest::SetUp call it too, so I only need to call it at the top of SetUp and of the standalone test.

It has to be the first step. If the reset or the copy ran first, they would work on the old folder. I leave CopyTestFile alone. It probably finds the source tone by some path that still works after the folder changes, but that needs a check. A good test is that two music tests no longer see each other's tune_a.ogg or start log entries.